This test file carries its own line-splitting helper built on a string stream, repeating logic the tests could share. Splitting text into lines should come from one common test utility so every test splits output the same way and there is less duplicated code to maintain.

The local Lines helper wraps the text in a std::istringstream and pushes each std::getline result into a vector. It is the only reason the file includes sstream. I want Lines to become a one-line forwarder to the shared splitter in the Kel::Test namespace, aliased here as T, splitting on '\n'. I keep the Lines name so the existing call sites stay untouched, and I drop the sstream include. If that splitter does not exist yet or is declared in another header, I still need to add or include it.

The risky part is trailing-newline behaviour. getline yields no final empty element when the text ends in '\n', while a plain delimiter split probably yields one. I need to check how T::Split treats a trailing delimiter and empty input. A test should pin down that text ending in a newline, and an empty string, give the same vectors as before, so the assertions that rely on Lines keep their meaning.